The make-move fast path is checked against a full rebuild only by random play from a short, hand-picked list of FENs. Material that rarely arises that way, such as extra queens, two bishops on the same colour, or crowded and sparse boards, gets little coverage. One fixture that is labelled "same-coloured bishops" actually has each side's bishops on opposite colours, so that case is not tested at all. I want the fast path, and the incremental keys it produces, compared against the full rebuild across a wide spread of legal material, and the mislabelled fixture fixed so it matches its comment.

The existing random-play test walks from a fixed list of FENs. At each ply, `checkEveryMove` confirms that the fast path and a full rebuild agree, and that the incremental keys match the full ones. That gives good depth, but all of it grows out of the same few starting positions. Checking the bishops fixture exposes the gap. In "b3k2b/8/8/3BB3/8/8/8/4K3", black's a8 and h8 bishops are on opposite colours, and so are white's d5 and e5. The code path that cares about bishop colour is never reached. I replace it with black bishops on a8 and c8 and white bishops on c1 and f4. Each pair then shares a colour, and the kings stay on e8 and e1.

For breadth I build board records directly instead of writing more FENs. `randomRecord` clears a `BoardRecord`, zeroes `state2` (which probably leaves no castling or en passant rights to worry about), and places one king per side. It then adds up to two queens, two each of rooks, bishops and knights, and up to eight pawns. The queen count comes from `rng() % 5` halved, so the whole board holds at most four queens. Pawns go only on internal ranks 1 to 6, so none ever sits on a back rank. Bishops are placed without regard to square colour, so both same-colour and opposite-colour pairs turn up. Side to move is chosen by clearing `StateWhiteToMove` half the time.

Legality is the main edge case. A position where the side not to move is already in check cannot come from real play, so I expand the record and reject it if `inCheck` is set for that side, then try again. The same check also removes positions with adjacent kings. I don't try to rule out unreachable pawn structures or piece counts beyond these limits. The fast path shouldn't depend on reachability, only on the board being consistent.

The new test takes 300 random records and plays up to 12 random plies from each, running `checkEveryMove` at every ply. `generateMoves` is probably pseudo-legal, so after `makeMove` I stop the game if the mover is left in check or if either king's file is negative, because a captured king would make the position meaningless. I also stop when there are no moves. The position only advances after `updateKeysAfterMove`, which mirrors the existing test. A fatal failure returns at once so one bug doesn't flood the output. Both the engine seed and the `mt19937` seed are fixed, so any failure can be reproduced, and the location string names the game and ply.

The test should pin down that every move from these scattered positions gives identical results and keys on both paths. I leave out a minimum-position assertion like the `EXPECT_GT` in the other test, because early stops make the count depend on the seed. Whether the helper functions it uses are visible here, `clearBoard`, `makeCode` and `expandPosition` among them, still needs a look against the rest of the test file.